The recovery file, which holds a copy of the user's parts list, gets whatever permissions the umask and any earlier file allow. Its folder can also be open to other users. A parts list can be confidential, so the file and its folder should be readable by the user only. If a FIFO or a link sits where the file should go, it should be left as it is and not written through or blocked on.

Right now WriteRecoveryFile calls std::filesystem::create_directories on the parent folder and ignores the error_code. It then calls SaveTabFile. The folder keeps whatever mode the umask or an earlier run gave it. SafeFileWriter keeps the mode of the file it replaces, so a 0644 Recovery.tab from before stays 0644. A FIFO in its place would be written in place and could hold up the close. I want to fix this in the recovery path itself rather than in SaveTabFile, because other saves must keep the user's existing modes.

The plan is to call MakePrivateFolder on the parent and then MakePrivateFile on the path, and to return false if either fails. The folder ends up 0700. A missing file is created empty at 0600, or an existing regular file of the user's is set to 0600. Because the writer keeps the replaced file's mode, the save that follows then comes out 0600. The system_error include goes and FileIO.h comes in. A parameterised test should cover four cases. With no folder yet, and with a 0755 folder and 0644 file already there, the file is written with mode 0600 and the folder ends up 0700. With a FIFO or a symlink in the file's place, WriteRecoveryFile returns false, the entry is still there and not a regular file, and the link's target keeps its content.